Saving over a file first creates a visible temporary "<name>.qvora-save-<random>" beside it. If the program is killed while writing, that stray file stays in the user's folder. The new content should stay invisible until it is complete, so an interrupted save leaves the folder unchanged.

Today openBeside loops to create a named sibling with O_CREAT | O_EXCL under a random suffix, fchmods it to the target's mode, and replace renames it over the target. Between open and replace that name sits in the directory, so a kill or crash strands it. On Linux I can open the target's folder with O_TMPFILE instead and give the inode a name only in replace. A named temporary that gets unlinked on failure would not help, because a kill never reaches any cleanup. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so on those errors I keep the old behaviour. I'll move the random-name loop into a helper, createBeside, and the rename-or-unlink step into putInPlace.

While unnamed, path() returns the target and a flag, FUnnamed, records it. replace then has to link the descriptor in place atomically over an existing target. That probably means linking to a temporary name and renaming it over the target, so discard and the destructor need a second look too. The test should check that the folder's entries are the same after a writer is dropped without replace, and also while the write is still in progress. The check that path() differs from the target no longer holds, so I drop it. Mode and content after replace still need checking.